When a diff is split into parts for the worker threads, every worker keeps recording the reports of the parts it solves until the caller's thread replays them. If the caller falls behind, these recordings pile up with no upper bound, so a large diff can use far more memory than the thread settings suggest. The memory held by recordings should be capped per diff, in proportion to the number of workers. Results must stay identical to a single-threaded run. The search threads tally should also report how often the cap was hit and how much was held at most.

Today `offer_part` hands a part to whichever worker calls `take_offered`, and that worker solves it into the part's `PartRecording`. The recording grows by doubling in `grow`, limited only by allocation failure. It is freed only when `caller_replay` reaches it and calls `part_recording_release`. Nothing links the recordings of one diff, so nothing stops workers from taking part after part and recording them all while the caller is still replaying an early one. Total memory then depends on how far ahead the workers run, not on any setting.

I want one shared account per diff: a `RecordingBudget` inside `SearchParts`, holding atomic `held`, `peak` and `refused` counters and a `limit`. Every part's recording points at it, and `offer_part` sets that pointer. `grow` reserves the extra bytes before it reallocates and gives them back if the realloc fails. Release returns the whole capacity. A refused reservation makes `part_recording_add` fail, and the existing path already handles that: the part's solve fails, the part is given up and solved again later. This keeps `held` at or below `limit`, except for the moment between a refused reservation's add and its undo. The alternative of checking only when a part is taken would not be enough, because a recording keeps growing during its solve. A cap on each recording would not bound the total across many parts either. Blocking inside `grow` until memory frees up looks risky, since the caller may be waiting on that very part.

Refusing growth alone would let workers keep taking parts and throwing them away. So `take_offered` returns null while `recording_budget_spent` says that not even a first, initial-capacity recording would fit. Workers then wait, and the caller must wake them once memory comes back. A new `release_replayed` checks whether the budget was spent before releasing. Only then does it take and drop `parts->lock` and `notify_all` on `changed`. Taking the lock first means a worker cannot test the budget, miss the release and then sleep through the notify. A release made while the budget was not spent needs no wake-up. Both replay paths in `caller_replay` go through it.

The limit is `memory_per_worker` times the worker count, `thread_limit - 1`. A huge setting could overflow that product, so anything above `INT64_MAX / 2 / workers` becomes `INT64_MAX / 2`. That leaves headroom, because `held` is added to before it is compared. The division needs `workers` to be nonzero. I need to check that `parts_new` is only reached with `thread_limit` above one.

Other places change too. `ThreadSettings` gains a third field, and `EVERY_PART` in the tests sets it to `PARTS_MEMORY_PER_WORKER`. The `--parts` command-line option now sets its two fields one by one, so the memory setting keeps its default instead of being reset by aggregate construction. `parts_free` adds the diff's refused count to a global tally and stores its peak as the last peak recorded. `SearchThreadsTally` gains those two fields.

Tests should run with a small memory per worker, so that refusals happen, across the usual worker counts. The output must still equal a single-thread run, the refused tally must rise, the last peak must never exceed the limit, and no run should hang. A hang would mean a lost wake-up after a replay.